The download manager fetches whatever address it is given. A "file:" address (in any letter case) or a bare path copies a local file into the download folder, and ftp or data addresses are handled too. Only http and https addresses with a host should be fetched. Any other address should fail without a request and without writing a file, and the queue should carry on with the next address. The same rule should hold wherever update addresses are checked.

At the moment, startNextDownload dequeues an address, builds a file name with saveFileName, opens the output and starts the request, and it never looks at the scheme. So a "file:" address, a relative path, ftp or data is fetched through the network layer and written into the download folder. Two other places already check addresses with their own code. One is a free isWebUrl(QString) in the update windows, which requires a valid address, a non-empty host and an http or https scheme compared in lower case. The other is VUpdater::isFetchableUrl, which does the same checks in a different order before its reserved-host check. I'll move that rule into a single static DownloadManager::isWebUrl(const QUrl&). Both existing callers will delegate to it, so the three places cannot drift apart.

In the queue loop I'll run the check right after the dequeue and before saveFileName. That way no output file is ever opened for a refused address. On refusal I log the address with user info removed, set mError and mErrorString, and continue to the next queued address, the way other failures are handled. The test is data-driven over "file://", "FILE://", a plain path, ftp, data, and "http:///" with an empty host. It checks that finished reports an error, that downloadedCount is 0, that the download folder stays empty, and that a following good address still downloads with exactly one server request. The updater and camera tests cover local installer and data addresses through their own callers.